A run's report row cannot be tied to anything else from the same run. The CSV and JSON rows, the result hook's environment and the saved traces share no common identifier. Each run should carry one id that appears in every report row, in the hook's environment and in the trace file names. Support bundles and hook scripts can then match a failure to its trace.

The failure table in this test checks each CSV row by fragments. For the verify failure and the device-lost-during-erase cases, the last fragment is ",Bay 3,yes\n", which requires the line to end right after the may-be-without-firmware field. The row is gaining a further field, probably the run's id, since the JSON row and the hook environment both gain a "run" value. Once that happens, "yes" is followed by a comma and the id, so the old suffix no longer matches.

I can't pin the id's text in these rows because it differs on every run. So I'll check only that a separator follows "yes". That still proves the column order is unchanged up to there. The value itself is better checked in the hook test, which compares MOVA_RUN with the row's "run" field and expects 16 characters.

Other rows in this table that end in "\n", such as success rows, probably need the same change, and I'll look through them. Because the row is now appended on the file writer's thread, the file must be drained before anyone reads it. The device command does this before running the hook, and the tests probably rely on the run having ended.